TrackGrid is one large class. It holds cell data, colours, edit state and sort state, and all of it reports through a single observer interface. This makes the class hard to follow and forces every observer to take notices it does not care about. Colours, editing and sorting should each be their own part of the grid with their own notices. The Qt table model and the view should keep working as before when this is done.

The model today registers only as a TrackGridObserver. It reads edit state straight off the grid, through editingAllowed, editorRow and editorColumn, to decide whether a cell gets Qt::ItemIsEditable. Colour, edit and sort notices also come through that one interface, as rowColourChanged, appearanceChanged, editStateChanged and sortIndicatorChanged. Those hooks are leaving TrackGridObserver and moving onto the appearance, editState and sortState parts. The model therefore has to subscribe to each part separately, or it will silently stop hearing colour and edit changes. I could keep one combined observer that forwards everything, but separate lists let each listener subscribe only to what it needs.

The constructor adds the model to all four observer lists. The destructor removes it in reverse order. Observers are not owned and must be removed before they are destroyed, so a missed removal leaves a dangling pointer. flags() reads through editState(). The model probably also has to inherit GridAppearanceObserver, GridEditObserver and GridSortObserver and move its overrides to match. That header and the view's sync functions need a look. A test should check that changing a colour, moving the editor or changing the sort still reaches the model. It should also check that the editable flag still follows the editor cell, with its row offset of one for the header.